Several tests compare against menu titles and message texts written out literally: the German and English game menu, the Swedish "read readme.txt" line, and the German and Italian champion prompts and headings. Each time the wording in the program's language tables changes, these tests break even though the behaviour is fine, and the same text ends up maintained in two places. The tests should take the expected wording from the program's own string tables, so that only behaviour is checked.

Right now the locale test expects "offset 0 menu &Spiel" for German and "offset 1000 menu &Game" for English. The Swedish-switch test compares the box line against the literal "För ytterligare information läs readme.txt!", and the menu titles against "&Spiel" and "&Spel". Those are copies of entries in the string table. They are the game menu title in languages 0, 1 and 2, and entry 102 for the box line. A small test-support helper, probably texts::tableText(id, lang), can return the table entry itself. I only keep the fixed parts the probe writes itself, "offset 0 menu " and "offset 1000 menu ". I build the rest from tableText(113, 0) or tableText(113, 1). I swap the literals for tableText(102, 2), tableText(113, 0) and tableText(113, 2), which keeps the language index matching the language each assertion is about.

The observe check on the ini contents is left as it is, because it is about stored settings, not translated text. Each expected value has to resolve against the same table the running program uses. Otherwise the test could pass against itself and hide a wrong lookup, so I still need to check that the helper reads the real table and not a copy. The champions test gets the same treatment: the congratulation prompt and the list headings come from their table entries in German and Italian. The tests still check which language shows at which moment, and that is what they should pin down.